File I/O through our CreateFile/ReadFile/WriteFile layer is slower than it should be. Every WriteFile on the main store asks the host for the current position and the file's size before writing, so one piece of data costs several system calls. The store's usage accounting also drifts upward. Truncating an existing file on open, or shrinking it with SetEndOfFile, never gives the freed room back, so later writes can fail with ERROR_DISK_FULL when there is room. Reads and writes should cost one host call each, the usage should stay accurate, and threads sharing one handle should not interleave.

Today a FileObject is just the descriptor, its access mask, the main store's usage and the owning mount. ReadFile and WriteFile lean on the kernel's file pointer: ReadFile calls ::read, and WriteFile first calls lseek(SEEK_CUR) to learn where it is. MakeRoom then does an fstat to learn the size, and only then comes ::write. SetFilePointer is a thin lseek and SetEndOfFile does lseek, MakeRoom and ftruncate. CreateFile also calls store->Refresh() on every writable open on the store. So a small write costs three host calls plus whatever Refresh costs at open. Nothing serializes two threads on the same handle either, so the lseek-then-write pair can race.

The accounting drift has two sources. First, when CreateFile opens an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING, OpenShared ftruncates it, but nobody tells the StoreUsage that those bytes went away. Second, SetEndOfFile only ever grows usage through MakeRoom. When it shrinks the file, the difference is never released. Usage therefore only ratchets up until a refresh corrects it.

My plan is to keep the file pointer in the handle itself, under a per-handle mutex, and use pread/pwrite at that position. That makes each piece one system call and serializes use of a handle. SetFilePointer becomes arithmetic on that position. I'll check for a negative result myself and report ERROR_NEGATIVE_SEEK, which matches what the old EINVAL mapping produced. For the size, I'll cache it only when the handle is the sole possible writer: it has write access and its share mode lacks FILE_SHARE_WRITE, so the share locks keep any other handle from writing. Otherwise SizeOf still falls back to fstat. Caching the size for every handle would be wrong as soon as another writer exists. Tracking usage per write without knowing the size isn't possible.

To seed that cached size, OpenShared has to report the size it found. It takes it with fstat after the share locks are held and before any truncation, and reports 0 for a created file. CreateFile can then release exactly that many bytes when it truncates an existing file, and start the cached size at 0. SetEndOfFile reads the size first, ftruncates, releases the shrinkage, and updates the cached size. On open, I'd switch to a refresh that only rescans when the figure is stale. That call, RefreshIfOld, still needs a look to confirm it exists on StoreUsage with those semantics.

Edge cases include partial write failure. I now break out of the loop, still advance the position by what was written, and fold that into the cached size. *written then reports the partial count, and the call returns the error. FILE_END must use the cached size so a sole writer sees its own appends without fstat. The returned position is still truncated to 32 bits as before. MakeRoom now documents that it runs with the mutex held.

Tests should pin down several things. Usage should grow by exactly the bytes appended. Reopening with CREATE_ALWAYS and TRUNCATE_EXISTING should return the old size to the store. SetEndOfFile below the end should release the difference. A seek before the start should give ERROR_NEGATIVE_SEEK and leave the pointer alone. FILE_END after writes should match GetFileSize. Two handles sharing write access should still see each other's growth. Concurrent ReadFile/WriteFile on one handle should produce non-overlapping ranges.